When a process writing download records is killed or crashes, the scratch files its exchange writer keeps in the records folder (hidden ".exchange." files) stay behind forever. Each crash adds another, and nothing ever clears them. Leftovers from processes that no longer exist should be removed when the records are loaded. Scratch files of processes that are still running must stay, as must any file a writer still holds locked, even when its process cannot be seen from this one. No other file in the folder may be touched.

Today OpenScratch makes its file from the template ".exchange.XXXXXX" with mkstemp and takes an exclusive non-blocking flock on it. Close deletes the scratch files, but a process that dies never reaches Close. Nothing in the name says which process made the file, so a later process cannot tell an abandoned scratch file from one in use.

I'll put the pid into the name, ".exchange.<pid>.XXXXXX". I'll add a static TExchangeWriter::RemoveLeftovers(folder) that walks the folder and parses the owner with from_chars; names that don't parse, such as ".exchange.x...", count as no scratch file. A file is skipped if its owner is this process, or if kill(owner, 0) succeeds or fails with anything but ESRCH. A dead pid isn't enough on its own. The writer may live in another pid namespace, where its number means nothing to us, so I'll open the file and unlink it only if a non-blocking exclusive flock succeeds. Since the writer already holds its lock, that check costs little. LoadDownloadRecords calls this before listing the .dat files.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. The test's parent pid stands in for a running process. Files are made for the dead pid, for a dead pid whose file the test holds locked through TFileLock::TryLock, for the live pid, for an unparsable name, and for a plain A.dat. Only the unlocked file of the dead pid should go. Pid reuse between the reap and the check could make the test flaky, but that is unlikely.